When modelcheck is given "--weight-case 0", which stands for tarvex's answer 0 (no own-weight case), the check treats the 0 as "not given". It then takes the case of the first own-weight record as the own-weight case and reports nothing. tarvex, given that same answer, stops with its "not weight but supposed to be" message on such a model. The check should agree with tarvex: an explicit 0 means there is no own-weight case, and any own-weight record in a listed case should be reported as a stop, with a message that explains why.

Today load_record fills weight_case_ lazily. While weight_case_ is 0 it takes options_.weight_case if that is non-zero, and otherwise the case of the first type-16 record. finish_second_pass overrides weight_case_ only when options_.weight_case != 0. So a user's explicit 0 is indistinguishable from "no option", and the first own-weight record silently becomes the own-weight case. The root cause is using 0 both as a sentinel and as a real answer. I use options_.has_weight_case, which I assume the option parsing sets when the flag is present (that still needs a look), and I track resolution with a separate weight_known_ flag instead of testing weight_case_ == 0.

With an explicit 0, weight_known_ becomes true on the first load record and weight_case_ stays 0. A type-16 record in case 1 then has load_case != weight_case_, so own_weight raises kOwnWeight. The existing text "not in the own-weight case 0" would be confusing, so when weight_case_ is 0 I say instead that tarvex is answered 0 and there is no own-weight case. The stop message, msg::kNotWeight, is unchanged. finish_second_pass still returns early when weight_case_ is 0, which is right: with no weight case there is no trailing-element check.

The tests should run both programs on the same small plate model. With "--weight-case 0" and a type-16 record in case 1, modelcheck should exit with 1 and print the new wording and tarvex's stop message, and tarvex answered 0 should stop with that same message. Once the type-16 record is removed, modelcheck should exit with 0 and tarvex should convert.